When a measurement file ends before the sample count in its header, we now silently evaluate only the frames that are there, or pad older files with zeros that read as a signal at rest. The header's announced count has to be kept next to the held count so the user can be told the file is incomplete.

In TKel710Data::ReadHeaderBytes the announced count is read with Int48At from ofsSampleCount inside the frameWords > 0 branch. It is checked against the int32 range, clamped to the frames the file actually holds (availableUnits), and then dropped. Only info.SampleCount survives, so nothing further on can tell a whole file from one cut short. TMeasFileInfo is getting an AnnouncedSamples field. The old-file path is changing too: it will clamp to the file size and keep the header's count, so this reader has to fill that field as well. I'm hoisting announced out of the branch, initialised to 0, and storing it after SampleCount. When frameWords is 0, both values stay 0, which matches the field's meaning of "0: not read from a header".

The existing failure for a negative or oversized count stays as it is, so the int32 cast is bounded. Anything reporting truncation can then compare AnnouncedSamples > SampleCount. A test should cover a meter file synthesized with samples=139 and count=300. It should check that SampleCount is 139, AnnouncedSamples is 300, FFTLength is 256, and that Duration follows the held frames. It should also check that a whole file announces exactly what it holds.